Reading an input file as HTML is refused today: retrieve_from_file prints "reading input files as HTML is not supported yet." and fails. Users want such a file parsed for its links, resolved against the document and its base tags, so those links can be fetched.

When html is set, retrieve_from_file logs that HTML input is not supported yet and returns RETRIEVAL_FAILED. Only get_urls_file exists, and it reads one URL per line. I am declaring get_urls_html(file, url, no_follow) in this header, next to get_urls_file. It returns an optional vector of urlpos, with none when the file cannot be read, which keeps the caller's early return unchanged. The caller passes std::nullopt for url so that the base setting applies. It passes nullptr for no_follow, because the input-file path does not care about robots meta.

I am not adding an HTML mode to get_urls_file, because the HTML case needs a document URL and a no_follow out-parameter. I am also splitting out get_urls_html_text, which works on a string_view already in memory. That lets tests check offsets and lengths against the exact document bytes without writing a file. document_file is there only for messages. The tests should pin down which tags and attributes give links and which are inline, quoting and entity decoding, base-tag resolution, and the refresh meta form. The header also needs cstdint and string_view.